The main window's "T" button just hides the window. The program shows no icon in the notification area, so nothing can bring the window back afterwards. On desktops without a notification area, hiding strands the window completely.

The program should keep its icon in the notification area while it runs. Clicking the icon or one of its notifications should restore the window and bring it to the front. When the local date changes, the due check should run and one tray notification should name the items that fell due or entered their prewarn days.

Right now ButtonTrayClick calls hide() and nothing else. The window has no tray icon, so once hidden it is gone for good. Dragging is also too eager. FormMouseDown calls windowHandle()->startSystemMove() directly. mousePressEvent forwards every press that reaches the window, including presses a control let through, such as the date label, the days panel and the calendar's navigation bar. Only the bare surface, m_image1 and m_statusBarPro1 should start a drag.

In the header I'll add a TTrayIcon member, created in buildLayout with the window icon. Its OnClick and OnMessageClick both route to restoreAndShow(). That function un-minimises other visible top-level windows, clears the minimised state, then shows, raises and activates the window. I'll also add a DayWatch member whose dayChanged signal calls remindOfNewDay(), which runs the due check on the records in memory and sends a single notification. ButtonTrayClick checks NotificationArea::available(): with a notification area it hides the window, and without one it falls back to ButtonMinClick. printDialogClosedByFrame applies the same rule, restoring the window when there is no notification area. I'll declare a showEvent override as well. I still need to check what it has to do on first show, probably something about where message boxes open.

startSystemMove can't run in a headless test, so I'll wrap it in a replaceable std::function, startWindowMove, the same way openMenu already works. Tests can then count drags per surface. Tests should cover: "T" hiding the window when a tray exists and minimising it when none does; left and right tray clicks restoring the window; the icon being added with no tip; only the surface starting a drag; and a date change producing exactly one notification listing the due and prewarn items.